The canvas 2D renderer on the GL vector backend gets several drawing modes wrong. Fills and clips always use the non-zero rule, so "evenodd" is ignored. Operations such as source-in and copy leave the pixels outside the drawn shape alone, when they should clear them. Inside a clip, destination-reading operations like destination-out and source-atop see a blank layer instead of the canvas. Text cannot take pattern or radial-gradient paint. An existing GL texture cannot be drawn without copying it. Drawing should match the canvas specification in all of these cases.

Today `drawStencilFill` always sets the front faces to increment-wrap and the back faces to decrement-wrap, which gives only non-zero winding. I need an `evenOdd` flag on each Call so the stencil pass can invert instead. For operations that clear outside their shape, the call draws its shape into the stencil, then clears the rest of the view through a quad over the whole view. That quad is built once per frame. Such a call must not merge with the next one. Once merged, the clear would keep the union of both shapes instead of only the last shape drawn, so `tryMerge` has to refuse when the last call has `clearOutside` set. For clipped draws the stencil also has to carry the intersection of the clip stack.

The clip problem comes from `clearBoundLayer`. On each push, and on each pop that leaves a clip in force, the layer is cleared to transparent. Anything that reads the destination then reads zeros. Instead I copy the canvas into the layer texture with `copyTexSubImage2D` over the current viewport, clamped to the layer size. A nested push skips the copy because within the outer clip the layer already matches the canvas. A pop back to an outer clip copies again. Compositing then writes the layer back into the canvas, replacing its pixels only within the clip intersection.

`wrapTexture` registers an outside GL texture as premultiplied RGBA with VG_IMAGE_KEEP_TEXTURE, so deleting it should leave the GL object alone. Text with image or radial paint samples a second texture, so the header needs `m_locPaintTex`. PathRecord gains a `reversed` field, probably to track path direction. Tests should check an even-odd star with a hole in it, that source-in and copy clear outside the shape, destination-out inside nested clips, and that a wrapped texture survives `deleteTexture`.